The clipboard watch has four problems today. Copying an empty text and then the same word again does not look that word up a second time. On every tick it converts the whole clipboard to the code page, so a very large clipboard costs time every 200 ms while the window stays on top. Letters the code page lacks, such as Cyrillic, get converted and may match something. A letter written as a base letter plus a combining mark is not treated as one letter. I want each copy handled as the user means it, with idle ticks cheap whatever the clipboard holds.

Right now `CClipboardWatch::ReadClipboard` takes the clipboard's whole text and converts it with `QtText::ToCp1257`. It then cuts at the first NUL and trims to `kMaxText` bytes. It returns an empty string when there is no text. `TakeWord` returns nothing for an empty text or for the text it last handled. Because an empty copy is dropped before it is remembered, `m_strLastText` keeps "house". Copying "house" again after an empty copy therefore looks like a repeat. The whole-text conversion runs on every tick, so a huge clipboard is re-read and re-converted even when nothing has changed. The benchmark I am adding, an idle tick with a 50-million-character text, should make that cost visible.

For the repeat problem, I will have `TakeWord` remember an empty text like any other, so the next "house" counts as new. To keep "the clipboard holds no text" separate from "the clipboard holds an empty text", `ReadClipboard` will return an optional. Only a real text reaches `TakeWord`.

For cost, I will not shorten the conversion per tick. Instead the watch fetches only after the clipboard announces a change. It keeps a flag, set by the clipboard's change notification through `MarkChanged` and cleared by `ReadIfChanged`. The flag starts set so the first tick reads. `Forget` also sets it, since after a switch of the index the same text must be fetched and looked up again. The dialog code still needs a look to connect the clipboard signal and call `ReadIfChanged` on the tick. Even when a change is announced, I will convert only the start of the text. `TextStart` takes `2 * kMaxText + 8` UTF-16 units: two units cover a letter beyond the BMP, and the extra units let a trailing combining mark join its letter. It then normalises to composed UTF-32 with `UserText::Normalise`, cuts at a NUL, keeps at most `kMaxText` characters and returns UTF-8. `kMaxText` becomes a count of characters, one code-page byte each, rather than a count of bytes. Keeping UTF-8 instead of the code page means a foreign letter is still known as one at lookup. The lookup can then match nothing instead of matching whatever the code page substituted. `TakeWord` keeps splitting on ASCII blanks byte by byte. That is sound because ASCII never occurs inside a UTF-8 sequence.

Several edge cases need care. A 255th letter followed by a combining mark must compose into one letter, so that the result is 254 letters plus "ą" and not the mark's bytes left dangling. "e" plus a combining dot must become "ė". Emoji must count once each, giving 255 × 4 bytes. A NUL must still end the text. A no-break space must end the first word the way a space does. I need to check that normalisation maps it to a plain space, because the split itself looks only at ASCII.

The dialog also has to change, and I still need to look at it. The tests expect a Cyrillic word to leave the selection at -1, the page unchanged and the entry box empty. Even so, the timer must restart at its 200 ms lookup period after such a word, not stay at 333. Matching is probably stricter on the entry-box side too, and the page-display test covers typed Cyrillic and combining input there.

The tests should pin down four things. First, an empty copy clears `LastText` without changing the page, and the same word copied afterwards looks it up again. Second, a change made with the clipboard's signals blocked is not fetched over two ticks, an announced change is fetched once, and `SwitchDirection` forces a refetch. Third, `TextStart` handles the huge, 2-byte, surrogate-pair, combining and NUL cases. Fourth, foreign letters match nothing while a no-break space still splits. The test file includes the watch header directly so it can call `TextStart`.